The public methods of the commit batch and the run journal are named in PascalCase (Takes, Add, Flush, Intend, Settle, Close, BeforeContents and so on), while the other member functions of the same classes, such as reportFailure, committed, markFailed, id and folder, use lower camelCase. Member names should follow one convention so the classes read consistently and callers don't have to remember which style each method uses. Behaviour must stay exactly the same.

In this file, CommitBatch defines Takes, Add and Flush next to reportFailure and committed. Flush pushes the intent of each pending file that has a journal entry through the journal's Intend, then calls Settle to wait for the syncs, and Add calls Flush once kMaxFiles or kMaxBytes is reached. I want every member to be lower camelCase: takes, add and flush here, with the declarations and the destructor's call to flush() in the header renamed to match. The free functions ReportCommitFailure and ReportJournalFailure keep their names, because this is only about members.

The main snag is in RunJournal. It already has a private settle() that does the work with the mutex held, and the public Settle() takes the lock and calls it. Renaming the public one to settle() would clash, so I first rename the helper to settleHeld. That name says the lock must already be held, which fits its other caller, the error path in BeforeContents. Overloading isn't possible because both take no arguments, and giving the public method a different name would defeat the purpose. The rest of the journal interface becomes addRoot, noteBackup, beforeContents, intend, settle, afterContents, beforeRename, afterRename and close. The comments that mention Settle() and Close() also need updating.

Other callers of these methods, probably the per-file commit path and whatever sets up the journal, have to be found and renamed, and the build will catch any I miss. Nothing should change in behaviour, so the existing tests for batching limits and for journal ordering (intend before settle, markFailed on error) should pass unchanged once they use the new names.